When a smaller thumbnail is needed for a picture whose larger thumbnail is already valid in the cache, we still decode the whole original to make it. That is slow on cold starts, when many cards are waiting. The smaller size should be made from the cached larger thumbnail when it will do. Stale, broken or unsuitable entries must never be used, and the result must stay the same otherwise.

Right now find_or_make_thumbnail checks the cache for the requested size. When it misses, it calls make_thumbnail on the original's descriptor and decodes the full picture even if a bigger class of the same original is already sitting in the cache. Decoding a few hundred pixels from that PNG is much cheaper than decoding the original. My plan is to walk thumbnail_sizes and skip classes that are not larger than size. For each remaining class, I take the first entry that read_valid_thumbnail accepts, so the URI and mtime keys must still match, and try to shrink it. The smallest larger class goes first, because it is the cheapest to decode. If nothing works, make_thumbnail on the original decides, and the switch on made.kind stays as it is.

The shrinking goes into the maker alongside make_thumbnail as make_thumbnail_from_larger, returning an optional. It uses only the PNG loader, since another program may have left anything under that name. It checks the header against larger_class before any pixel is decoded. It gives nothing back for a non-PNG, a truncated PNG, one bigger than its class, or one that already fits within size. Stopped passes through.

The tests should pin down each of these cases:
- A 512 source is used.
- A 256 source is picked ahead of a 512 one.
- A source no larger than size, one bigger than its class, a broken PNG and a JPEG all fall back to the 800×600 original.
- A stale larger entry is ignored.

The result's shape tells which source was used.